When a title's drawing number and total-sheet count are combined into a single drawing-number string, any part that contains a zero byte is cut off at that byte. The combined value should keep both parts exactly as they were read, still joined by the usual "$$" separator.

Right now `GetTitleInfo` builds `m_titleInfo.drawingNumber` with `Format("%s$$%s", number.GetString(), total.GetString())`. When only the total is present, it uses `Format("$$%s", ...)` instead. `%s` reads a C string, so it stops at the first zero byte. Anything after an embedded NUL in `number` or `total` is silently lost. The branch where only `number` is set already assigns the string directly, so it keeps every byte. That makes the behaviour uneven depending on which fields are filled.

I want to join the parts as string objects, number plus separator plus total, with no printf-style formatting. That keeps the real length of each part, and it also matches the direct-assignment branch. I'd rather use a shared separator constant than repeat a literal "$$". That keeps this in step with the code that splits and chains title lines, though I still need to check where that code defines its separator. The empty branches stay as they are. A test should feed a number or total with an embedded zero byte and check that the joined result keeps its full length and content in both the two-part and total-only cases.